Writers that build an archive or extract a member currently stage their output in a fixed-name file beside the target, "<name>.kvpart". If someone else's file already has that name, it gets reused or deleted. Each write should use a fresh temporary file of its own. Tests need a way to check that none is left behind.

In this shared test-helper file, the tests check for leftovers with FileExists(path + ".kvpart"). That check only makes sense while writers use that fixed name. The writers are moving to fresh, uniquely named temporaries, which the new comments in the header describe as "~kv*.tmp" in the target's folder. So the tests can no longer guess the exact name. Instead they need to list the folder and look for anything matching the pattern. I'm adding TemporariesIn(folder), which walks the folder with fs::directory_iterator, keeps filenames that start with "~kv" and end with ".tmp", sorts them, and returns them. The std::error_code overload means a missing folder just gives an empty list rather than throwing.

I sort the result so failure messages come out in a stable order. That needs <algorithm>. The declaration goes in the header next to FileExists. The old .kvpart assertions in the zip, writer and unzip tests then become checks that TemporariesIn(...).empty(). New tests plant decoy files such as "a.txt.kvpart", "a.txt.tmp" and "~a.txt" and verify they come through untouched. Those decoys deliberately do not match the pattern.